While a simulation is running in the frmSPACE window, the user can still page through the case steps, reopen files, switch result tabs and otherwise change the case the engine is working on. That can change or discard data the run depends on and leave results out of step with their case. During a run, the window's case-changing commands should do nothing until the run has ended.

In this file, cmdNext_Click and cmdBack_Click step the case wizard forward and back, and cmdBack_Click may first store the parameters from the pages. cmdOpen_Click sets Model().OpenDialogPurpose and shows the file-open form. sstD_Click switches the result tabs, and today it returns early only when CaseShown is 0. None of these checks whether a run is in progress, so each can change the case state while the engine uses it. The fix is an early return when SimulationRunning() is true. I take that query from RunState.h. I am not disabling each widget, because the handlers are the one place every route into them passes through, and it matches the guards going into the other frmSPACE handlers.

The guard has to come before the HourglassPointer and before any state is changed, so a blocked click has no side effects. In sstD_Click it joins the existing CaseShown == 0 test. A tab control may already have changed its visible selection before the handler runs. That needs checking, the way tbsD_Click resets its tab under a QSignalBlocker. A test should start a run, then click Next, Back, Open and a result tab, and confirm that CurrentCaseStep() and OpenDialogPurpose stay the same and no dialog opens.